Voiding a payment today only marks its bills unpaid again. Any credit the cashier kept on them, and any sum taken from the prepaid balance, stay as the payment left them. A voided payment can then leave a stray credit, or keep money the household had paid in advance. A void should restore the bills' money and the balance. With carry-over on, the later bills should also follow from it correctly.

At present void_payment sets every paid valid bill of the serial back to 收费标志 1, clears 流水号, the collector and the invoice number, clears the serial from the readings, and writes the void row and the log row in one write-locked transaction. It never touches 实收金额, 预存扣款 or 本月接转. The carry-over and prepaid paths change those columns when a bill is paid, and I have no record of what they were before. So I keep each bill's three figures, under the serial, inside the paying transaction: in apply_carry_over before a bill is rewritten, and in the prepaid path. The void then writes those figures back. Recomputing them at void time would be guesswork, because later bills may have moved since.

When carry-over is on, a bill whose 本月接转 changes shifts the later unpaid bills after the last paid one, and the change passes through the last later bill kept. I route that through a reading-side helper that rebills the later places the way a correction does. That helper can't sit in this header's contract, so I only describe it in the comment. I walk the serial's bills from the last place backwards, so each earlier bill sees the later ones already back in their unpaid state. The kAlreadyVoided and rollback-on-change rules stay as they are. Tests should cover three cases. A kept credit must vanish after a void. A prepaid deduction must be restored. A multi-bill void with carry-over on must leave later bills billed as a correction would leave them.